The benchmark's payload-speed table reports each contender's MiB/s and its share of cp's speed. It gives no sense of how fast the cipher itself can go on this machine. A reader cannot tell whether a contender is held back by the cryptography or by the reading and writing around it. I want a reference line that measures the sealing work alone, timed in every round like the contenders, and shown right after cp. It needs a short note saying what was measured and how far threads can stretch it, so the other figures can be judged against it.

Today printPayloadSpeeds loops over every ContenderFigures, cp first, and for each direction with a non-empty payload sample it builds per-round speed and share samples inline. It prints "too small a payload to tell from start-up" if any round has a non-positive time. Otherwise it prints the median and range, leaving the share blank for cp. It sets aboveCopy when a non-cp line's median share exceeds 100, and that flag triggers the "Faster than cp: distrust this run" warning.

What is missing is a baseline for the cipher's own throughput. I plan to time one-threaded ChaCha20-Poly1305 sealing over the payload size once per round and print it as its own line. The timing function probably lives in a new bench/SealSpeed.h that I still have to write, called sealSeconds(bytes). runRounds already walks the rounds, so it is the natural place to add one sample per round after the contenders finish. That keeps the sealing figure paired round by round with cp's time, which the share column needs. runRounds gains a Samples& out-parameter, and main passes the result on to printPayloadSpeeds.

The line-printing logic now has to serve three kinds of line: cp, the sealing reference, and contenders. Rather than fake a ContenderFigures for sealing, I will pull the per-line work into printSpeed(label, seconds, copy, sizeMiB, isCopy). It returns false when the line beats cp. That turns the flag around into belowCopy, which starts from cp's own line and is then ANDed with each contender. I put the printSpeed call first in that AND so short-circuiting never skips printing a line. The sealing line is printed but its return value is ignored. Sealing from memory with no I/O may well beat cp, and that is no reason to distrust the run. The contender loop then starts at index 1, since cp is printed explicitly beforehand.

The edge cases stay as before. When a round time is zero, printSpeed prints the too-small message and returns true, so an untimeable line never triggers the warning. That applies to sealing too. A tiny payload could seal in under the clock resolution, and sealSeconds should report such a round as zero rather than something misleading. The isCopy path still prints an empty share column. The label logic, which appends the direction only for contenders with a decrypt, is repeated in printWholeRuns, so I will factor it into labelOf and use it in both places. Under the table I add a two-line note. It explains that sealing alone is one thread with 64 KiB chunks in cache and no reading or writing, that two threads can seal at most twice as fast, and that I/O comes on top. That way readers do not treat it as a ceiling the contenders should reach.

Doing the sealing inside the round loop, rather than in a separate pass, means it runs under the same machine conditions as that round's cp. That is the point of a same-round share. It adds some time per round proportional to the payload size, which seems acceptable.

A test should pin down a few things. The sealing line appears second, after cp, with a share column. A contender whose median share exceeds 100 still produces the distrust warning. A sealing line above 100 percent alone does not. Zero-second rounds give the too-small message without the warning. Labels in both tables keep the "name direction" form for two-way contenders and the bare name otherwise.